In this sound-synthesis file, every function definition puts its opening brace at the end of the signature line. The rest of the project's style puts a function body's opening brace on a line of its own, so this file reads differently from its neighbours. It also produces noisy diffs whenever someone runs the formatter over it. Please bring the function definitions here in line with that convention. Braces on control statements, lambdas and initialisers inside the bodies stay on the same line. Behaviour, signatures and the generated audio must not change at all.

Right now every function in the file opens its body on the signature line: midi_hz, poly_blep, oscillator, envelope, tone, noise, mix_in, trim, normalise, save_wav, the drum helpers kick, snare, hat and crash, parse_line, play_line, brass_voice, and each of the public sound builders from launch_p1_sound through title_music. The wanted rule is narrow. A function definition's opening brace goes on its own line. Nothing else about brace placement changes.

The need is consistency, not a fault in the code. I am treating the own-line convention as the project norm. Once this file follows it, running a formatter set up that way should leave it alone, and later edits stop picking up unrelated brace churn. I am probably adjusting only this one file on purpose, so whatever drives formatting elsewhere needs a quick look to confirm the rule matches.

I have two options. I could reformat the whole file with a tool, or move only the function-definition braces. A full reformat might also rewrap long lines, reorder includes, or shift the braces inside the bodies: the switch in oscillator, the if blocks in poly_blep, the lambdas in envelope and save_wav, the range-for loops. That would bury the intent and risk touching things nobody asked about. So I keep this to the function-level braces only. The held lambda inside envelope and the le lambda inside save_wav keep their same-line braces, as do the struct definitions such as noise_params and note_event.

There are a few cases to handle carefully. play_line's signature already wraps onto a continuation line that ends with the default argument gate = 0.85f. The brace goes on the line after that continuation, not after the first line. mix_in has a default gain argument and stays one line plus the brace. Static and non-static functions are treated alike: normalise, save_wav and the public sound builders get the same treatment as the static helpers. Every comment above a function, including the long title_music note about the 17-bar tune, stays attached directly above its signature.

Nothing outside this file should need to change for compilation. None of the signatures change, so any header declaring normalise, save_wav and the sound builders stays valid. Default arguments stay where they are, on the definitions of the static mix_in and play_line. If the project has a formatter configuration, it is worth checking that it already asks for function braces on a new line. Otherwise the next automatic run might undo this.

For testing, the point to pin down is that the output is identical. Building the project and rendering every sound should give byte-for-byte the same WAV data as before. That covers the launch sounds, click, clash, goal, pad, count_sound for each count, warning, end-of-time, new_high, entername, intro, credits, gameover and title_music. If there is an existing check that hashes or compares rendered samples, it should pass unchanged. A formatter dry run over the file should also report no further changes, which confirms the style now matches the project convention.